The canvas only keeps a pixel array of pens. Writers that would rather draw the picture as rectangles have nothing to work from. Examples are vector or shape-based output formats. Their only option is to rebuild shapes from pixels. I want the canvas to also remember the fills the face asked for. That means the pen and both corners, in order, and only the ones that actually painted something. Fills that a later fill of the whole image hides should drop out. A fresh canvas should start with none.

Right now face_fill takes the current pen as its low 8 bits, clips to nothing when x1 < x0 or y1 < y0, and writes runs into the rows. Nothing about the request survives except the pixels. Another kind of writer needs the rectangles themselves, so I keep a growable array of records next to the canvas. I record each fill inside face_fill, after the empty-rectangle check returns, so empty fills never appear. The pen stored is the truncated byte, matching what the canvas holds.

To keep the list short, a fill covering exactly 0,0 to image_width-1,image_height-1 resets the count to zero before it is appended. A drawing of the face starts with a background fill, so the list begins there, with that fill first. It is simpler to bound the list this way than to work out occlusion in general. Growth doubles from 16 and goes through xmalloc, which probably ends the run on failure like the other allocations here. alloc_canvas resets the count but keeps the buffer. The accessor returns the pointer and count, and its pointer goes stale at the next fill or alloc_canvas, which the header comment has to say. Writes through canvas_row bypass the list, and the comment should say that too.

Tests should pin down several things. Empty fills in either axis are dropped. A whole-image fill discards earlier fills and comes first. A fill of one row does not count as whole-image. Pen values above 255 are stored truncated. Order is preserved. A new canvas reports zero fills. A real face_draw begins with a background fill spanning the whole image.